Verifying a chip that was programmed with on-line serial numbers fails today. Each such chip holds its own number at the serial-number address, so those bytes never match the image, and the verify reports a data error. This happens even in a later verify run that has no record of which number went to which chip. Verify should accept whatever number the chip holds and report it for that slot. It must still compare every other byte and fail on any real difference. The number can span two flash blocks.

Right now a verify compares each block the chip sends back against FlashImage, byte for byte. The serial patch set through SetSerialPatch only matters when programming, where it writes a slot's number into the image bytes at SNAddress. A chip written that way therefore differs from the image in exactly those few bytes. A verify afterwards ends in "数据编程校验错误!", because nothing tells the comparison that those bytes are supposed to differ. This hits hardest in a separate verify process, which does not know which number each chip received.

One obvious fix is to patch the image with the expected number before comparing, the same way programming does. I reject that because it needs the number in advance, and a later verify doesn't have it. Instead the serial patch gets a mode where its offsets are read rather than written. Passing the bytes of SerialNumberBytes(st, 0) with that flag set gives the engine the exact offsets, and the byte order that follows SNOrderChk, without the engine having to work out the layout itself. During verify those offsets are left out of the comparison and the chip's bytes at them are collected. Once all of them are in, the engine puts the number back together in the same byte order.

The number can straddle a block boundary. With SNAddress at 0x0FFE, the bytes of the number fall into both the first and second 4096-byte blocks. So the collected bytes have to persist across blocks, and the number can only be reported once every offset has been seen. After that the engine reports it twice: through a new EngineHooks callback, serialNumberRead(slot, number), and as a memo line "The chip holds serial number 0x%08X.". StationApp wires the callback to production_.ChipHoldsSerial, so the job's verify output and the trace record can name the number per slot. How production turns that into the stdout text still needs checking on that side.

Any difference outside the number's bytes must still fail the verify. The skip should cover only the patch offsets and not, say, the whole block that contains them. The pass or fail message must stay the same as for an ordinary verify.

The test fills a 16 KB image with a pattern and builds the chip contents with the number 0xA1B2C3D4 written in. It asserts that the image really holds a different value at 0x0FFE, so the test cannot pass by accident. It answers up to four blocks. In two cases it checks that the slot is no longer busy, that the hook received 0xA1B2C3D4, and that the memo names the number. In the clean case the verify passes with no message box. In the other case one byte at 0x2020 is flipped, and the verify must still fail with the data error.